The scripting addition is found and called in two ways. A host can load the bundle and call its start entry point. The addition loader can instead read the handler table in the bundle's Info.plist and look up each named handler in the binary. The existing tests cover only the first way. Nothing checks that the Info.plist event table, the exported symbols and the two linker export lists agree. If a handler is renamed, or one export list drifts from the other, the loader fails to find the handler and no test notices. A test should pin all of these together.

The current bundle test loads the built bundle, checks retain counts, and checks that SystemHandler for kAELoadPList and kAEStorePList is null after stopping. That covers a host driving the bundle through its entry points. It says nothing about the path where the loader reads OSAXHandlers → Events from Info.plist and resolves each Handler string as a symbol. That path depends on three things staying in step: the plist's handler names, the names the binary exports, and the two export lists in the shell directory. One list is exports.txt for the Mac linker and the other is exports.map for the Linux one. Today each can change on its own.

I'll read the export lists as text rather than inspect the built binary with a tool like nm. That keeps the test simple and portable, and the bundle lookup already confirms that the two handler names really resolve. The two formats need different parsing. In the Mac list, each kept symbol sits on its own line and starts with the C prefix '_', which I strip. In the Linux version script, names appear as "name;" lines. The structural lines also end in ';' or contain ':', '*' or '}', as in "global:", "local: *;" and "};", so I skip any line holding one of those characters. I strip leading blanks first. A missing file yields an empty set, which fails the comparison instead of passing quietly. Both sets must equal the same five names: LoadPList, SAInitialize, SAIsBusy, SATerminate and StorePList. The path comes from PLISTBRIDGE_SOURCE_DIR, so the build has to define that for the test target, and that still needs a look. I'll also include fstream.

For the plist, I create a CFBundle from kBundleDir and take its info dictionary. I check CFBundleExecutable, CFBundlePackageType "osax" and OSAScriptingDefinition, since the loader depends on those too. Nested lookups go through a small ValueAt helper that tolerates a null dictionary, so a missing OSAXHandlers key becomes a null events pointer and a clean assertion failure, not a crash. StringAt returns "(none)" for anything that isn't a string, so a wrongly typed value shows up clearly in the failure message. Before using them as dictionaries, I assert the CFDictionary type ID on the events table and on each entry.

I want exact shape, not just presence. The events table has exactly two entries, keyed by the event codes GmqbplsL and GmqbplsS. Each entry has exactly three keys: Handler naming LoadPList or StorePList, Context "Process", and ThreadSafe false. ThreadSafe can be compared by pointer to kCFBooleanFalse because CFBoolean values are singletons. The count checks catch a stray or misspelled extra key that the loader would ignore.

To tie the table to the binary, I call CFBundleLoadExecutable and then CFBundleGetFunctionPointerForName for each handler name. A non-null result means the loader would find it. I also check that each handler name is in the set of five, so the plist, the export lists and the symbol table all point at the same names. SCOPED_TRACE with the handler name makes a failing row easy to identify.

The test should pin down three things: the two export lists list the same five names, the plist has exactly these two handler entries with these exact fields, and every named handler resolves in the loaded executable. Changing any one of these without the others should make the test fail.